Contact photos take no part in CardDAV sync today. When a server card carries an embedded PHOTO, the contact arrives in the register without a picture. When a contact on the desk has a picture in the photo table, the server never gets it. Users who keep faces on their phones lose them on the desk, and the reverse. Photos should flow both ways: a downloaded photo lands as a picture file beside the database with its photo-table row, and a local picture is uploaded into the card. A follow-up sync should then find nothing to do.

Right now the sync reads a server card through FieldsOfVCard alone, so every PHOTO line is dropped. AddContact takes only SyncedFields. NewCard and PatchedCard write cards from CardOfFields, which never carries a photo. The register changes can set, add or delete a contact, but nothing touches the photo table. The test helper SyncRegisterFile passes no photo table at all. So the loss is not a reader bug. Photos were never modelled in the sync.

My plan has several parts. PhotoOfVCard reads the embedded photo of a card. AddContact takes the whole card and, when a photo is present, records a photo change. That change writes a new picture file into the photo folder, named by azon, with a numbered suffix if the name is taken, and adds a row with the Windows-1250 path. On upload, ReadPicture loads the file from the photo table and keeps it only if PictureMediaType recognises it. PatchedCard and NewCard accept the photo. When patching, I replace the stored card's PHOTO lines with freshly written ones rather than merging them line by line, because a picture is one opaque value. Unreadable or unknown pictures, and paths that cannot be encoded in 1250, are skipped rather than failing the sync. The test helpers need PhotoRows, AddPhotoRow, and a photo table opened in SyncRegisterFile.

The test in this file has to cover both directions. First, a server card with a JPEG should become photo row 2, pointing at Adat_Fotok/2.jpg, and the file should hold the same bytes. Next, a PNG row added for contact 1 should cause exactly one upload, and the server card should decode to the same bytes with media type image/png. A further sync should report nothing downloaded, uploaded or deleted, and no conflict. That shows the photo is part of the change fingerprint and does not bounce back and forth.